In the roster portraits, a turned head can leave the mouth with one corner higher than the other, which reads as a sneer or a lopsided mask. The mouth also looks narrow and pinched. I want every member's lips to meet level whatever the head's turn, with a mouth wide enough to read clearly, and a test to hold this in place.

The mouth is built around fixed corner positions at ±18 in the face's own frame, scaled by the face's width. The crease drawing projects the points from mouth_line through the same kind of view the portrait uses: a placement with a yaw of f.turn and a slight downward tilt. I am widening the mouth to a half-width tied to one shared value, and thickening the lower lip. So I want a test that checks the result as it appears on the page, not in model space. For each of the 15 roster faces, the test builds that view transform, projects the left and right corners of mouth_line, and requires their screen y to match within half a unit.

The test also requires the corners to lie more than 27 apart in x, so the mouth cannot shrink back to a pinched slit on the most turned heads. The face width and the yaw both shorten that span, so the bound has to allow for them. I check the projection rather than mouth_line's raw coordinates, because the turn and tilt are exactly what can make the corners drift apart in height. I use std::abs for the span because a turn to either side can reorder nothing but could flip sign under some view.